The transcription service still carries a selectable engine, parsed from a text setting that picks between Apple and OpenAI. We no longer want that choice. The service should run one fixed engine, and the tests should stop covering the text-to-engine selection.

Today `TranscriptionService::engineFromText` maps an optional string to a `TranscriptionEngine`. A missing value, exactly "apple", or any other text gives `apple`. Only the exact lowercase "openai" gives `openai`, so "OpenAI" falls back to `apple`. The test file pins this down with the `engineChoice` data-driven test. That test needs `Q_DECLARE_METATYPE(TranscriptionEngine)` so `QFETCH` can carry the enum. Once the selection goes away from the service, that function and probably the enum no longer exist, so the test and the metatype declaration would stop compiling.

I'm dropping the test and the declaration rather than rewriting the test to assert a single fixed engine. With no parsing left, there is no input-to-output mapping worth checking. The other tests, such as the phrase-per-sink check and `stopWhileIdle`, are unaffected and stay. I still need to check the service, its header, and any settings or config code that reads the engine text, and remove those references consistently. Whatever engine remains, probably Apple's, should keep working under the existing tests.